The achievements watcher reads the game's full state report every frame. It parses every top-level key a condition reads, and each kept object's tables come in whole with every slot's fields. Those tables are most of a report. When only table conditions read a table, only the fields their tests name should be kept per slot, so per-frame reading stays cheap.

Today read_report takes the set of top-level keys from fields_read and uses a parser callback at depth 1 to drop other keys as they are parsed. A kept table is still parsed in full, every field of every slot, even when the only conditions reading it are table conditions whose where-tests name a few fields. I declare a slot_fields_read that walks each achievement's tables and collects, per table, the fields of its where-tests. Any table that a value condition also reads, by the prefix before the first dot of its field, is dropped from that map, so it stays whole. read_report gains a SlotFields parameter defaulting to empty, so existing callers still compile. When the new walk cannot follow the report, it falls back to the old parse with the depth-1 callback.

The watcher has to compute and store these slots once in open() and pass them every frame. A test should pin down three things. A table with only table conditions keeps just the named fields in each slot. A table also read by a value condition stays whole. The nullopt cases still hold: "{}", non-JSON and a missing "screen".